A CTF input whose type references loop without passing a named struct or union is accepted when it is opened. Examples are a pointer to itself, or a typedef of a typedef of itself. Inputs whose references nest deeper than the deduplicator follows are accepted too. The trouble only shows later, inside the CTF link, where one bad file or archive member brings down the whole link. Such input should be refused when it is opened, with an error for that file alone, so that other inputs still link. Running out of memory while opening should likewise come back as an ordinary out-of-memory error.

Today the openers only build a handle. `ctf_open_descriptor` wraps either a raw dict or a `ctf_arc_open` archive in `ctf_archive_handle_new` and returns it. `ctf_quibopen_with_section` also ends by returning the handle it built. Nothing looks at the shape of the types' references. The deduplicator's hashing and emission follow those references and stop only at named structs and unions, which are reached by name. A cycle that avoids them, or a chain nested past its limit, therefore fails every walk over the dict, and it does so deep inside the link, where the whole link fails.

The new reference-chain check in the dict code is the piece I want to call, presumably through `ctf_check_reference_chains`. It follows each type's references, including struct and union members, and treats references into the parent as the end of the chain. Refusing at open means the failure happens once and is tied to one file. The alternative is guarding every walk in the deduplicator, which would repeat the work and still fail the link as a whole. I add a helper, `checked_for_link`, and run every handle through it before it is returned from `ctf_quibopen_with_section` and from both branches of `ctf_open_descriptor`.

For a single dict the helper checks `h->dict` directly. For an archive it walks every member with `ctf_archive_next_dict`, checks each one and closes it. The comment I am writing says this opens the members into the handle's cache, where the link later finds them. That depends on how the archive code caches dicts and still needs a look. Several details in the loop matter. On the first failure I must free the iterator before breaking out. `CTF_ERR_NEXT_END` is the normal end of the walk and must count as success. The member's name stays in `name`, so the diagnostic recorded through `ctf_record_diagnostic` can say which member failed. If any check fails, the handle is freed with `ctf_archive_handle_free` and the error goes out through `ctf_set_open_error`. A null handle from a failed `ctf_archive_handle_new` just passes through, since its error is already set.

Separately, `ctf_quibopen` may allocate through C++ containers, so an allocation failure could escape as an exception through a C-style interface. I split its body into a static `quibopen` and wrap the call in `ctf_out_of_memory_guard`, which maps that case to `CTF_SYS_ENOMEM` through `ctf_set_open_error`. This matches what the link input and strtab entry points are getting. I leave `ctf_debug_init` in the public wrapper. `ctf_quibopen` probably reaches the check by going through `ctf_quibopen_with_section`; I should confirm that path.

Tests should pin down these cases:
- A dict with a self-referencing pointer is refused at open with the check's error code.
- A typedef cycle is refused the same way.
- A dict whose chain is deeper than the limit is refused.
- A struct that points to itself through its name still opens.
- An archive with one bad member fails to open as a whole, and the recorded diagnostic names that member.
- An archive of good members opens, and the link then uses its members normally.
- A forced allocation failure in `ctf_quibopen` yields `CTF_SYS_ENOMEM` rather than an escaping exception.